Word fields that hold a single structure byte, or a code only a few bits wide, accept any value from 0 to 65535. An entry such as 70000 gets the message "allowed range is 0 to 65535", and a value like 300 passes the check even though the byte cannot carry it. Assignments to such fields should be refused with the range the field can actually hold, for example 0 to 255 for a byte.

Right now CheckRange works out the bounds from the field's type alone: 0 to 65535 for Word, and the int32 range for everything else. It has no way to know that a given Word field stands for one byte or for a few code bits. So a byte field accepts values it cannot store, and the error text quotes 65535. The limit belongs to the field. I'll have TField keep minValue_ and maxValue_, start them from the type defaults in the constructor, let SetRange narrow them, and expose MinValue and MaxValue. CheckRange then reads those accessors, so the type default lives in one place only. This is better than adding another type enum value, which would spread into every switch on TFieldType.

The byte and code helpers that create these fields will call SetRange(0, 2^bits − 1). That gives 8 bits for bytes. The existing axis test should now expect the refusal of 70000 to end with "The allowed range is 0 to 255." Integer fields keep the int32 defaults. Since low and high are int64, that range fits without overflow.